The calibration object's type name does not follow the headset that was actually detected. It only reports the active model, "QRX-24" by default. Once a device is recognised, for example one identifying itself as "QRX4 rev A", the name should report that device's type ("QRX-4"). It should fall back to the active model only when no type has been detected. Otherwise logs and UI show the wrong headset.

Today the type-to-model logic sits in the free function HeadsetModelForType(type, keep). It maps reported types 0..8 onto model list positions. For types 0 and 4 it returns the model passed in as keep, and it also keeps Qrx7Flex when the type is Qrx7. The existing test checks this table exhaustively for Pj1 and Qrx24, and separately checks that a default TCal_Object has the TypeName "QRX-24". Nothing checks what TypeName says after a device has been recognised, and that is the gap users probably hit. I want TypeName to look at the detected type first and use the active model only when nothing was detected.

I'd rather test this through TCal_Object than keep checking the index table. The table pins list positions, not the name users see, and it can't show whether TypeName uses the detected type at all. The new test should check "QRX-24" on a fresh object, then call RecogniseDevice with "QRX4 rev A" and expect "QRX-4". If HeadsetModelForType goes away or changes, its other callers still need a look. So does the keep-current-model fallback for unreported types and for the Qrx7Flex variant.